Generic field access on a data-object type's field descriptors is unchecked. A caller asks for a member as some C++ type, and nothing verifies that this is the member's real type. Get<int> on a long field silently reads the wrong memory. The enum, reference and array accessors also trust the field's kind and never refuse a field of another kind.

Access through a field descriptor should be checked. A wrong type or wrong kind should raise Strob::TypeMismatchException, naming the expected and the requested type, before anything is read or written. The fast unchecked path should stay only for callers that have already dispatched on the kind. Decoders and tests rely on this access, and today a mistake there corrupts memory instead of failing loudly.

Today FieldInfo exposes Address and a template Value<V> that casts the member address to V with no check at all. It also has GetEnum, SetEnum, IsOptionalEnumSet and SetOptionalEnum, all noexcept, plus GetReference and GetArray, also noexcept, and SetReference, GetOrCreateArray, SetArray and Accepts. Only SetReference and SetArray document a throw, and that is for a value of the wrong type, not a field of the wrong kind. Callers such as the bad-input test switch on f.kind and then pick the matching Value<T> by hand. Every one of those switches is a place where a typo in T becomes a silent misread.

The root issue is that the descriptor knows its FieldKind but never compares it with what the caller asks for. My fix is to make the C++ type to FieldKind mapping a compile-time trait. I will write the list of value kinds and their member types once as an X-macro, so it cannot drift. FieldKindOf<V> is specialised from that list, with known set false for anything unlisted, so a stray V fails at compile time. Enumerations need partial specialisations: a native enum E maps to Enum, and Strob::Optional<E> maps to OptionalEnum. The runtime does not know E, so for those I also compare type_info against HeldType(). That out-of-line CheckEnumAccess will need a look at how the descriptor records the enum's type. The checked Get, Ref and Set then cost one kind comparison, and the check happens before any assignment. A Set whose V is deduced from the argument means a long field needs 5L. I will say so in the comment.

I considered replacing Value<V> outright. Hot paths that have already switched on kind would pay a redundant compare, though, so I keep Value and label it UNCHECKED. The checked accessors become the recommended route, alongside a VisitField in a separate header that hands the typed member to a generic lambda. The enum, reference and array accessors lose noexcept and gain a kind check that throws TypeMismatchException. Expected() is HeldType() and Actual() is what was asked for. HeldType is a new noexcept query that names the member type, the enum, the declared reference class (Pyrm::Any for any) or the array class (Pyrm::Collection when the descriptor names none).

The runtime reaches enum members as 32-bit values and optional enums through a flag and a value at fixed offsets. For that I add FlagOffset and ValueOffset to Strob::Optional, restricted by static_assert to standard-layout instantiations. HasRuntimeEnumLayout<E> compares size, alignment and those offsets against Optional<int32_t>, and the generated code can assert it per enumeration. That turns a silent layout assumption into a compile error.

One edge case is SetReference and SetArray. They take the reference on the value before checking, so a refused value with count 0 is destroyed, and I document that callers who need it should hold a Strob::Ref. A refusal must leave the object unchanged, and GetOrCreateArray may return null when the array type has no instantiation. Null values still reach the kind check, so a null passed to a field of the wrong kind throws too.

Tests should pin down several things. Every accessor on a field of the wrong kind throws, with the right Expected() and Actual(). Get<int> on a long field throws, and nothing is written. Refused reference values are released. The bad-input test's ReadUnset and SetNaN should move onto VisitField and Set/Ref. A fuzz invariant that copies a graph field by field through the checked access should equal the original and share no object with it.